The pricing benchmark for a 1,000-seat order is meant to time only the pricing call. Today each run's order is freed after the clock has restarted, so tearing down the previous order is counted as pricing, and the percentage, buy-N-get-M and package figures come out inflated by cleanup work. Only the pricing should be timed. The benchmark should also report through the same interleaved-runs entry point the other benchmarks are moving to. It has no baseline of its own to compare against.

In `Run`, the `OrderSets` is a local inside the loop body. It is built between `PauseTiming` and `ResumeTiming`, but its destructor runs at the end of each iteration, after `PolicyCalculate` and while the clock is running. So every measured iteration pays for dropping a gathered order. Putting a `PauseTiming` at the end of the body would not help, because the next iteration's `PauseTiming` would then find the clock already stopped. I'll hold the order in a `std::optional<OrderSets>` declared outside the loop. Inside the paused section I `reset()` the old order and then `emplace(levels)` the new one. Resetting first also means two 1,000-seat orders never exist at once. The last order is destroyed after the loop, where nothing is timed. The call sites change from `order.` to `order->`. The `priced` check and `DoNotOptimize` stay as they are. The header comment should say that the clock stands while an order is gathered and while the last one is dropped.

`BENCHMARK_MAIN()` gives way to a `main` that calls `qor::bench::RunWithRatios` from `BenchRatios.h`, the helper the seat-lock and export benchmarks now use. I pass an empty list because this file has no bare baseline to pair with; the comment says that means three interleaved runs of each policy kind. To verify, the benchmark should still price every run without hitting "not priced", and the per-iteration times should fall by roughly the teardown cost.